Looking up which field a key fills is slow for records with many fields or aliases. Today every key is checked against each field in turn, and each field also checks its own aliases. This cost is paid for every key in every record parsed. Key lookup should go through the same fast key-position search used elsewhere. The results must not change: a primary key or an alias maps to its field's position, and an unknown key maps to the skip position.

Right now match_field_key expands over the index sequence of kFields<T>. It calls each field's matches(key) in order and stops at the first hit. It falls back to sizeof...(I), which is the field count and serves as the skip position. So each lookup is a linear chain of string comparisons, and aliases are hidden inside each field's matches. A fast search like position_of_key works over one flat array of keys, so it cannot use this layout directly. I want to build that flat array at compile time. Each field's key goes in first, then its aliases, with a parallel array that records which field each entry belongs to. key_count sums 1 + alias_count per field to size the arrays. key_table fills them with a running field index, and kKeyTable<T> holds the result as a constexpr variable. Then match_field_key only has to map the position found back through the field array.

The field array uses std::uint8_t, which assumes no record has more than 256 fields; I should probably check that with a static_assert or at least look at it. I also need to confirm that position_of_key takes the array as a template parameter, and that it returns keys.size() or more when nothing matches, since I treat any k below size as a hit. If two fields share a key or alias, the first-match order may no longer hold, so duplicates are worth ruling out. Tests should cover a primary key, an alias, an unknown key giving kFieldCount<T>, and a record with no aliases.